The sector grid has to be set up by a separate call before its rows are shown. That call sets the widths, alignments, colours and designed headers. If a caller forgets it, or calls it at the wrong moment, the grid shows stale or wrongly styled cells.

Showing a sector table should be one self-contained step. That step should bring the rows, the layout and the headers (the source's own or the designed ones) into a consistent state, including the rule that column 2 keeps its real-time header once the real-time board has been seen.

Today SectorView splits its work. Show(table, realTimeSeen) puts the rows and layout on the grid, or the message of an empty table. A separate Setup(realTimeSeen) applies widths, alignments, colours and the designed headers. The two calls have to stay in sync by convention. The capital-flow path had the same split with SetupGrids, which is also going away. Grids now get their row and column counts at construction, so I want the sector grid driven by a typed model. I'll add SectorGridModel and get it through TypedModel<SectorGridModel>(form.高级表格_板块). SectorView holds a reference to it next to grid_, and Show fills the model in one pass, headers included. Then Setup can be removed instead of kept as a second entry point that could drift.

The edge cases are the empty table, where the message still has to appear, and the realTimeSeen latch. Once it is set, column 2 keeps the real-time header even when a later table comes from the classic source. Every caller of Setup has to be checked and dropped. Tests should pin down the headers after Show alone, for both sources, and the latch across a later classic-source query.